A write that replaces a file in place can clobber something it was never meant to touch. If another program creates the target, or swaps in a different file, while our write is still in progress, the final step replaces it anyway and that other content is lost. A write that was started against a known file, or against an empty spot, should replace only that file or fill only that spot. If the target changed meanwhile, the write should leave it alone, report that it did so, and leave no stray files behind.

Today the writer puts the new content into a hidden temporary file in the target's directory and moves it over the target at the end. That final move does not look at what stands at the target by then. The only thing it checks is the earlier stat in open(), which copies the old file's mode onto the temporary file. So a file created or replaced after the write started is silently overwritten. I want callers to be able to pass the target's identity as it was when the write began, where "no file" is itself an identity, and have commit() compare against it just before replacing. When nothing is passed, the writer may replace whatever is there.

The rules need care. If the target is unchanged, write. If a file appears where none stood, or a different file now stands there, refuse: commit() returns false, targetKept() is true, and the temporary file is removed. If the expected file was deleted meanwhile, writing is still fine, because nothing we weren't allowed to replace is lost. There is still a short window between the check and the rename. For the "nothing there" case a no-replace rename could probably close it, which I still need to look into.

While in open(), I'm narrowing the mode copied from the replaced file to the plain 0777 permission bits instead of 07777, so setuid, setgid and sticky bits are no longer carried over. The test should cover each combination, including the unrestricted writer over a created or replaced file. For each it should check the return value, targetKept(), the content left at the target, and that the directory holds only the target afterwards.